On Windows, when another program (a backup tool, a virus scanner) has the DPAPI-sealed storage key open so it cannot be read, loading the storage key quietly makes a brand-new key in a fallback file. From then on that new key is used, and the session sealed with the real key can no longer be opened. A stored key that exists but cannot be read right now must never be replaced. The caller should get an error, and once the file is released every caller should get the original key back. A sealed key that this user can never open again should still be replaced.

Today load_or_create_storage_key takes an in-process mutex and checks for the fallback key file. If the file exists and holds a key, it returns it. If it exists but is empty, it takes a cross-process FileLock, reads again, and replaces the file. Otherwise it calls os::secret_lookup. Any error from that lookup is taken to mean "no secret store runs here", and the code goes on to file_key(fallback, keep), which writes a new key to the fallback file. On Windows the lookup fails in two situations: the .dpapi file is held open with sharing that blocks readers, or CryptUnprotectData fails. In both cases a fresh fallback key is made, and because the fallback file is checked first on every later call, it wins for good. That is how a backup or scanner holding the file ends up replacing the real key.

The two failures need different handling. A sealed secret that this user can never unprotect, because it was sealed for someone else or is damaged, should count as damaged. secret_lookup will report it as an empty string rather than an error, so the existing well_formed check sends it down the secret_store replace path. A secret that exists but cannot be opened at the moment has to stay an error. The Windows side gets secret_kept, which checks whether the sealed file exists. The Linux side returns false, because it cannot tell without the store, so there a lookup error still means "use the fallback file". secret_store's keep path also has to treat an empty answer from the other program as unreadable and not hand it out as a key.

I also want every path that makes or replaces a key to run under the cross-process lock. Today only the damaged-file case takes it. New secrets and new fallback files rely on IfExists::keep alone. The lock file needs disk space, though, and a full disk should not stop a caller from reading a key that is already kept. So I pull the decision logic into find_or_make_key(data_dir, make). The first call passes make=false and takes no lock. If it finds a key it returns it, and if it hits an error reading a key that is kept it returns the error. Only when it answers "nothing usable" do I create the directory, take the lock, and call again with make=true. That second look is what lets later callers, in this program or another, find the key the first one kept. With make=true every branch either returns a key or an error, never nullopt, so dereferencing the result afterwards is sound.

A few edge cases to keep straight. An empty fallback file still comes back as "nothing" without make and is replaced with IfExists::replace once the lock is held. If secret_store fails, the code still falls back to file_key with keep. The lock error message now names the lock file rather than the key file. create_directories has to happen before the lock is taken, because the folder may not exist on first run; its error code is deliberately ignored, since the lock attempt will report the real failure.

Other things to check: the Windows and Linux secret implementations and the header comment describing the lookup contract need updating. Any other caller of secret_lookup should probably be checked for what it does with the new empty-string answer.

The test should hold the sealed file and the key file open in several ways. A move-style handle with everything shared must still yield the key. An exclusive read handle, or a write handle shared only for reading, may yield an error, but never a different key. After the handle is closed, the folder's key must be unchanged. The concurrency test with many threads and processes should still show that all callers get one kept key, including when the folders start damaged.